The season comparison helper in our tests fails whenever both records have a margin that is NaN. For example, a season with no defined margin gets saved and reloaded, and the round-trip check reports a mismatch even though the data is identical. Identical seasons with undefined margins should compare as equal.

Right now expectSameSeasons compares each SeasonRecord field with EXPECT_EQ, including products.margin. The margin is floating point, and it can probably come out as NaN when a season has no meaningful margin (likely a division with zero costs or zero area). NaN never equals NaN, so two records that match exactly still fail the assertion. The other fields it compares, such as balance, costs and irrigationMm, are left as they are.

I'm replacing the margin check with a single EXPECT_TRUE. It passes when the values are equal or when both are NaN, using std::isnan, which needs the cmath include. I'm not switching to a tolerance comparison like EXPECT_DOUBLE_EQ, because gtest's double comparison also fails on NaN, and the exact-equality intent stays. One NaN against a finite value must still fail. The trade-off is a weaker failure message, since EXPECT_TRUE doesn't print both values. A test that round-trips a season with a NaN margin would pin the behaviour down.